Today wrenfall-notify can only replay push payloads from REQUEST.json files, through the normal run, the demo mode or the check mode. There is no way to feed it pushes live while developing. Add a `serve` subcommand that runs a local push endpoint, takes an optional listen address as HOST:PORT, and has options of its own. It should appear in the usage text.

Right now main builds an Options struct with parseOptions(argc, argv) inside a try block and passes it to run. Every invocation goes through that one parser, and the usage string lists three forms: plain, --demo and --check. A long-running endpoint works differently from the file-driven modes. It listens on an address and takes requests as they arrive, so its options differ too. Folding a --serve flag into parseOptions would mean validation that depends on the mode, with REQUEST.json sometimes required and --listen only sometimes meaningful. I would rather dispatch a `serve` subcommand before parseOptions runs and give it its own entry point, wrfnotify::serveCommand, declared in a new ServeCommand.h. It gets the arguments after "serve", so argc - 2 and argv + 2, and it owns its own parsing.

The check is only on argv[1]. That means "serve" must come first, and a file named serve passed later still reaches the old path. Running the bare program still falls through, because argc > 1 guards the lookup. The usage string also needs a fourth line for serve. Tests should cover that `serve --listen HOST:PORT` reaches serveCommand with the right argument slice, and that existing invocations behave as before.